When the editor proves a level not finishable, the status bar only reports how many targets were never reached and that they are marked red. The author still has to hunt for the cell. It also doesn't tell a search that ran out apart from a target Santa can never get near at all. The message should name the first unreached present or exit by its field position, the same way the status bar names the cell under the pointer, and say how many more there are. It should state either that the target is out of reach and proven at once, or that the search never reached it, with the time taken.

Right now ProveLevel copies result.unreached into report.marked when the solver finds no route. The status line only formats the count of marked cells and the seconds. The solver result now carries an outOfReach flag for targets that are proven unreachable up front, but ProveLevel drops it. So I carry that flag into ProofReport, set it next to marked, and build the text in one place, NotFinishableText in the proof code. ProofLine then just prints that string. Keeping the text beside ProveLevel, rather than in the status bar code, lets the tests check the exact wording.

To say "Geschenk" or "Ausgang", I look at the first marked cell in report.tiles. The index is row times kPlayColumns plus column. I check it against the tiles' size before calling IsCollectible, and anything that isn't collectible counts as the exit. The cell is written as column, then row, to match "Feld 12, 10". When more than one cell is marked, I add "und N weitere". If marked is empty, the text is just the prefix plus the ending. The out-of-reach case says "unerreichbar (sofort bewiesen)". The searched case prints the time to one decimal with snprintf. Tests should pin down an out-of-reach present with no states searched, a single never-reached present, the count of further cells, and an exit marked out of reach.